The file list's custom draw for selected rows is supposed to act only when an item, or one of its subitems, is about to be painted. Today the stage test is loose: any notification whose stage shares a bit with item prepaint also gets through, such as an item post-paint stage. Such notifications should get the default handling, so that the selected-row colouring is applied only at the right stage.

In the NM_CUSTOMDRAW handler for LvwFiles, the code returns CDRF_NOTIFYITEMDRAW on CDDS_PREPAINT. It then lets a stage through whenever dwDrawStage & CDDS_ITEMPREPAINT is nonzero. CDDS_ITEMPREPAINT is CDDS_ITEM combined with CDDS_PREPAINT, so this test passes for any stage that carries CDDS_ITEM, including CDDS_ITEMPOSTPAINT. Whether those stages arrive depends on what the item branch returns, which I still need to check. Either way, the test does not say what it means. The row work, which reads LVIS_SELECTED and sets clrText to COLOR_HIGHLIGHTTEXT, belongs to the prepaint stage only.

I'll clear CDDS_SUBITEM from the stage and compare the rest for equality with CDDS_ITEMPREPAINT. That accepts item prepaint and subitem prepaint and nothing else. I clear the subitem bit rather than testing plain equality so that per-subitem notifications, if they are requested, still get the colours for every column. Every other stage falls to CDRF_DODEFAULT. Since item prepaint and subitem prepaint pass the new test just as they passed the old one, the item and subitem prepaint paths behave as before.

A test should confirm three things. A selected row gets the highlight text colour at item prepaint and at subitem prepaint. An item post-paint notification returns CDRF_DODEFAULT without touching clrText. Unselected rows are unchanged. While I'm in Layout, I'll also wrap the long size-grip style line onto two lines. That has no behavioural effect.